The decimal formatting helper in this file uses its own digit loop, a scratch buffer and a copy to turn an unsigned int into text. It should rely on the standard library's number-to-text conversion instead, producing the same output with less code to maintain.

Today putNumber fills a local buffer of kMaxDigits bytes from the end, taking number % 10 until number reaches zero. The do-while means zero still yields one digit. It then memcpy's the digits to at and returns the end. That is hand-rolled work std::to_chars already does: it writes the shortest decimal form, without leading zeros and with a single '0' for zero, straight into the destination. So I can drop the scratch buffer and the copy, include <charconv>, and return the ptr member of the result.

The one new contract is that to_chars needs an end bound. I pass at + kMaxDigits and note in the comment that the caller must provide that much room. Before, the buffer was local and the code only wrote count bytes at at, so callers probably already size for kMaxDigits, but I should check each call site. If kMaxDigits fits every unsigned int, to_chars never fails and ptr is always valid. I don't check ec, so that assumption matters. A test should pin down 0, single-digit values, and UINT_MAX, checking both the text and the returned end pointer.